The table-driven halving test covers 0, 1, 2 and 4 key-green pixels but never 3. It also has no non-white opaque block that checks how channel sums are shifted into RGB565. Overlapping cases currently sit in the picture-conversion and sprite-conversion tests. The halving test should carry these two cases so block behaviour is pinned down in one place.

The `OneBlockUnderEitherRule` cases table in this file already checks the key-colour rule for an opaque white block and for one, two and four key pixels. The three-key-pixel step at 0x39E7 with alpha 63 is missing. So is any opaque colour other than white, which is the case that shows how the summed channels reduce to 5/6/5 bits. Those checks currently live in the `BlocksWithKeyPixels` test of the Pdt10 conversion file. That test goes through `read_back` of a full `picture_block` and carries its own `block_of` helper. The sprite tests repeat similar ground.

I'll add both cases to this table under `Rule::key_colour`. The first is three key pixels placed {G, G, W, G}, giving colour 0x39E7, alpha 63 and the keyed flag true. The second is a uniform grey {100, 60, 20} block, unkeyed with alpha 255. For the grey block, the red sum of 80 shifts right by 5 to 2, green 240 by 4 gives 15, and blue 400 by 5 gives 12. I'll write that arithmetic as the expected value so the bit packing stays readable.

After that, the duplicated test in the other file can go. That file's `block_of` helper and its unused `using` lines can go with it. The sprite test can then build its blocks with a shared `block_of`, which probably needs to live in the test support header; I still need to check that.